Stroking a line whose end points lie far outside the bitmap draws the wrong thing. If an end point is near the limits of int, the clipping arithmetic can overflow. Flipping the rows of a bottom-up bitmap can overflow too. Long lines are also bent, because edge crossings are held at a fixed bound. A horizontal line from INT_MIN to INT_MAX should cover its row. A diagonal across the whole int range should hit the bitmap's diagonal, including on bottom-up bitmaps. Lines that miss the bitmap should draw nothing. Callers pass arbitrary coordinates, so every int input needs to behave.

RasterStrokeLine takes four int end points. For a bottom-up bitmap it first flips them in place as height - 1 - y. It then hands them to ClipSegment, which moves outside end points onto the bitmap edges. ClipSegment works out dx = x2 - x1 and dy = y2 - y1 in int arithmetic and only then converts them to double. It scales the difference by the distance to the edge and passes the result through TruncToInt. That helper pins anything at or beyond ±1e9 to ±1000000000. The clamped step is then added back to an int x1 or y1.

Every one of those steps can fail on large inputs. With x1 = INT_MIN and x2 = INT_MAX, the subtraction overflows before the double conversion. The flip overflows when y is INT_MIN. TruncToInt's clamp does not wrap, but it shortens the step, so the clipped end point lands on the wrong spot on the edge and the line moves. The final add can also overflow int.

My fix is to do all of this in 64-bit, from the flip onward, and keep double only for the scaled step. I add an int64_t coordinate type, and RasterStrokeLine copies the int parameters into it before the flip. The parameters get new names so that x1, y1, x2, y2 can still be the clipped ints the rest of the function already uses. With int inputs, differences fit easily in 64 bits, and the flip stays in range too. ClipSegment converts those differences and the first end point to double, computes the step, and truncates it straight to the 64-bit type, with no clamp. The step's size is at most the end-point difference, because each edge crossing lies between the two end points, so it fits.

I keep double rather than an all-integer cross product. A product of two 2^32-sized values would overflow int64, while double covers the range at the precision these coordinates need. Truncation toward zero is unchanged, so lines of ordinary size should clip as before. When ClipSegment returns true, all four values lie inside the bitmap, so narrowing them back to int afterwards is exact.

Edge cases I want covered are: both ends on opposite int limits, a line fully off to one side that never enters, the same with INT_MIN on the y axis, and the bottom-up flip of INT_MIN and INT_MAX. The 16-move loop bound stays. Each move still settles one edge, since the edge tests compare 64-bit values against int width and height. I need `<cstdint>`. I should also check whether anything else in the file calls ClipSegment with ints, since its signature changes.

The tests should pin down the following. On a 100×10 bitmap, Line from (INT_MIN, 5) to (INT_MAX, 5) equals the full row 5. On a 10×10 bitmap, (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) gives the diagonal. (INT_MAX, 0) to (INT_MAX - 7, 9) and (0, INT_MIN) to (9, INT_MIN + 9) draw nothing. On a bottom-up bitmap, the extreme diagonal also gives the diagonal and leaves the padding intact.